Font fallback for the Windows faces ("Segoe UI", "Consolas") is set up in two places: OrvantaApp hardcodes DejaVu substitutions, and every entry point and test or benchmark main separately calls the shared font helper. The window should get consistent fonts however it is started, from one place.

Right now `_configure_style` in OrvantaApp applies the Fusion style and then inserts two fixed substitutions, "Segoe UI" to "DejaVu Sans" and "Consolas" to "DejaVu Sans Mono". Separately, `run_desktop_program`, the gtest main and the two benchmark mains each call `use_window_fonts()` right after constructing QApplication. So the fallback logic is split. The app's own DejaVu substitutions may disagree with whatever `use_window_fonts` picks, probably the nearest installed faces. A new entry point that forgets the call would get different rendering.

I'll have `_configure_style` call `use_window_fonts()` and drop the hardcoded pair, so any OrvantaApp gets the fonts from one place. Then I'll remove the call and the include from the desktop launcher, the test main and both benchmark mains. Tests that build panels without an OrvantaApp will lose the substitution, which probably only matters if they check font metrics and still needs a look. The stylesheet still names 'Segoe UI', so a test should confirm that a constructed OrvantaApp resolves that family to an installed face.